Two problems in the main window. First, when opening an archive and no working folder can be created (the data folder is read-only, full, or not a folder), nothing gets extracted. The window then shows an empty file list as if the archive were empty and drops the plan it was showing. The open should fail with an error that names the data folder and leave the previous archive, list and title as they were. Second, a damaged or hand-edited settings file can hold a window rectangle far larger than any screen. That window cannot be painted, moved or resized. At startup the window should be cut to fit the screen.

Today FillFileList takes whatever plan arrives while opening. If that plan is FOpening and differs from FInstallInfo, it becomes the window's plan and the old one gives up its working folder. Nothing checks whether the new plan ever got a working folder. When no folder name could be taken, WorkFolder() is empty and no files were extracted. The list then fills with nothing and looks like an empty archive, and the good plan the user had open is thrown away. The fix belongs at the top of FillFileList, before the swap. If the plan is FOpening and its WorkFolder() is empty, I throw EWriteError with GetDataFolder() in the message. Because the throw happens before the replacement, the shown plan, its folder, the list and the title all stay as they were. That needs the exception header. Checking here rather than deeper in extraction keeps the rule next to the point where a plan is adopted.

For the test I have to force the failure without a read-only filesystem. TInstallAppInfo::WorkFolderNumber is a hook the test can set. I pre-create the folder "0000ABCD" under the data folder and make the hook always return 0xABCD, which should make every name drawn already taken. Opening a second archive must throw with the data folder in the text. After that, InstallInfo() must be the same pointer, Count() must still be 4, the title must still be "Quillmate - sample.zip", the old work folder must still exist, and the taken folder must stay empty. I reset the hook afterwards.

In LoadFormState the stored rectangle is built from right minus left and bottom minus top as plain ints. With values near the int limits that subtraction overflows. Even when it doesn't overflow, a 100000-pixel window gets applied as is. The current code only moves the rectangle onto the primary screen when no screen holds its centre, and it never limits the size.

I compute each extent in 64 bits and clamp it to INT_MAX. Then I keep track of which screen the rectangle belongs to: either the one at its centre, or the primary screen it gets moved onto. I bound the size to that screen's available geometry. I bound the size rather than refuse the stored rectangle, because refusing would also drop a position the user chose. The existing check that right exceeds left and bottom exceeds top still guarantees a positive extent. The algorithm, climits and cstdint includes join the window's includes, and the QScreen include joins the test's.

The test writes two ini files. One has right and bottom of 100000. The other uses the full int32 range from -2147483648 to 2147483647, which exercises the overflow path. In both cases the window's width and height must be positive and no larger than the primary screen's available size. On a multi-monitor setup the screen at the centre could differ from the primary one, so the test probably relies on the usual single-screen test environment.